When an on-disk SSTable is read through a memory mapping, a forward scan with Next stalls at every block boundary. It has to wait for the next block's bytes to reach the processor before it can copy them. The positioned-read path already reads ahead, but the mapped path gets no equivalent help. Long sequential scans over mapped tables should overlap fetching the next block with processing the current one. Each step inside a block should also be cheap.

Today, when the iterator runs out of records in its held block, NextItem loads the next block. On a mapped file that is a copy from the mapping, and nothing warms the caches beforehand. The read-ahead window in LoadDiskDataBlock does nothing useful for a mapping, because mapped() means reading ahead gains nothing. NextItem also calls cached_block_->GetDataItemSize() on every step, through the shared pointer.

My plan is this. After crossing into block `next` during a walk, I ask for block `next + 1` to be prefetched while the current records are consumed. The hint goes through the OnDiskSSTable, then the BlockSource, then the MappedFile. It has to be a pure processor hint that cannot fault, because a file shortened while mapped must still only make the blocks past its end fail to load. For that reason I use `__builtin_prefetch` once per cache line rather than touching the bytes.

Out-of-index block numbers and unmapped sources do nothing. MappedFile clips the range to the mapping and rejects a negative or too-large offset. A huge `n` must not overflow when computing the end. I also cache the block's record count in `block_items_`, so a step within a block is a single comparison. That count must stay 0 whenever no block is held. A test should prefetch unbacked pages after truncation, plus ranges past the end, before the start, and of size SIZE_MAX. It should then check that reads behave as before.